Three problems with live capture. The demo camera ignores its brightness and gain settings, so moving those sliders changes nothing in the picture. The frame-ready callback can be replaced or cleared while a streaming thread is calling it, and a failed stop can let a frame arrive after the camera is released. The application also cannot tell why a running stream stopped (an error or end of stream), or whether the chosen size, rate and format are offered before it starts. Settings should show in the demo picture, the callback should be safe to swap, and both questions should be answerable.

Right now `PushDemoFrame` wraps the one static demo picture in a read-only buffer for every frame. Nothing in the feed knows about the capture's demo settings, so brightness and gain changes have no effect. I will give `DemoFeed` a reference to the capture's `m_demoControls`. That is sound only because the capture outlives its pipelines, and `DeleteDemoFeed` runs when the appsrc goes away. On each frame the feed loads brightness and gain atomically. When both are at their defaults (brightness 0, gain `kGainDefault`) it keeps the zero-copy shared buffer. Otherwise it allocates a buffer, maps it for writing and fills it through `ApplyDemoControls`. A slider change then shows on the next frame, and the common default case costs nothing extra. If the map fails, the buffer goes out unfilled, which is an edge I accept.

The notifier is the larger issue. `StartPreview` assigns `m_notifier` outside `m_frameMutex`. `OnSampleFromSink` calls it after unmapping, also outside the lock. `ReleaseCapture` clears it only after `TearDownGraph`. Any reassignment from the UI thread can race a streaming-thread call. The other obvious fix is to copy the notifier under the lock and call the copy outside it. I reject that, because teardown could then return while a copy is still being invoked. Instead I will call the notifier under the frame lock, inside the `written` branch, and make every writer take that lock. That covers `StartPreview`, a new `SetNotifier`, and `TearDownGraph`, which now clears the notifier together with `m_target`. The cost is that the notifier must stay light and must never take the frame lock or call `SetNotifier` itself. It should only post to the UI.

`TearDownGraph` currently trusts the change to NULL to join the streaming threads. I will first clear the appsink callbacks so that no new sample callback starts. Then I will check the state change. On `GST_STATE_CHANGE_FAILURE` I will log the pipeline text and set `m_lastError` to `kErrorControl`. Because the target and notifier are emptied under the lock afterwards, a thread that failed to stop writes nothing and notifies no one. `ReleaseCapture` then reduces to the teardown.

For stream failure, the caller needs a way to poll the reason. The new method drains every ERROR and EOS message from the pipeline bus and returns the first as text: "end of stream", or the error message with "stream error" as fallback. It returns an empty string when there is no pipeline. For format checks, the device is opened if needed. A device that has settings answers through `OpenVideoDevice(...)->EnumFormats()` and `OffersFormat`. Otherwise I parse the source description into a bin and bring it to READY, so that the real device answers. I then intersect its src pad caps with `CaptureCapsText(width, height, frameTime, subType)`. Whenever the answer is unknown I return true: the open fails, the parse fails, READY fails, or the caps come back empty. The graph itself will then report the real problem instead of a false refusal.

Other code has to follow. The header needs `SetNotifier`, the two new queries and `m_demoControls`, and `<memory>` is needed for the `unique_ptr`. On the window side, `FrameReadyRelay` no longer takes the camera, and a controller object probably owns the notifier and the retry logic now. Callers that relied on `ReleaseCapture` clearing the notifier still need a look.

Tests should check several things. The demo feed at default settings should give the unchanged picture, and with a nonzero brightness or changed gain a visibly altered one. After `SetNotifier(nullptr)` or teardown, no further notification should arrive. An EOS on the bus should come back as "end of stream" exactly once, because the messages are drained. A size the demo device does not list should be reported as not offered, while a listed one should pass.